Opening a signed envelope does the canonicalisation work twice. It first builds the canonical value of the signing input to get the bytes that are verified. After the checks pass, it serialises the payload part of that value again so it can be parsed back. The benchmark for open has to copy the same internal steps to time them. I want open to verify exactly the bytes that `signing_bytes()` returns, and to read the payload back from those same bytes. That way verification and read-back cannot drift apart, and the repeated serialisation work goes away.

Right now `SignedEnvelope<Payload>::open` calls `canonical::canonicalize` on `signing_input()` and writes the result into a local string with `canonical::write_value`. It verifies that string with `key.verify_bytes`. After the expiry check it calls `write_value` again on `canonical_input->at("payload")` and parses that text as `Payload`. This duplicates what `signing_bytes()` already does through `to_canonical_json`. It also means the payload text that gets parsed is a second serialisation, not a slice of the bytes the signature actually covered. The two are probably identical, but nothing enforces it.

I'll have open call `signing_bytes()` once and verify `*bytes`, so seal and open share one definition of what gets signed. For the read-back I'll add a helper to `detail`, `signed_payload_bytes(std::string_view signing_bytes)`, returning a `Result<std::string_view>`. It locates the `payload` member inside the canonical signing bytes and returns the view of its value. Because canonical output is deterministic, the payload's own canonical bytes appear there verbatim, which is exactly what the signature covers. The helper can fail, for example if the member is not found, so it returns a Result, and open passes the error on.

Returning a view into the local `bytes` is fine as long as `orrincore_json::parse` copies what it needs before `bytes` goes out of scope. I'll need to include `<string_view>` here, and the helper's definition goes in a source file, probably alongside the canonical walk code. The benchmark should then use `signing_bytes()` and the new helper instead of the internal canonicalise and write calls. Tests should pin down that the helper returns exactly the canonical bytes of the payload. That includes payloads whose strings need normalising or whose keys get reordered, nested objects, and a `payload` key name appearing inside another string. Open should still round-trip every payload kind.